The keychain benchmarks print timings but judge nothing. A broken fill of the store only marks that one benchmark as skipped, and nobody checks that a cached password never reaches the store again, or how setPassword scales. The run should report its targets at the end and flag wrong answers loudly, the way the other benchmark suites are getting.

Today CachedPasswordForUser fills a CountingStore and reads "service-1" back once. If the value is not "password-1" it calls state.SkipWithError, which only marks that benchmark as skipped with an error in the report. The store calls it counts and the SetPassword runs at 10, 1000 and 10000 items are never compared against anything. Other benchmark files are moving to a shared Report.h helper: bench::wrongAnswer for results that are incorrect, and a bench::atEnd block of bench::atMost and bench::figure checks that read back finished runs by name. I'll use the same helper so this suite reports in the same form as the rest.

I replace the skip with bench::wrongAnswer, keeping the same message. At the end I want two checks. The first is a bound of 0 on the "store calls" counter of CachedPasswordForUser/10000. The second is a figure for SetPassword/10000 over SetPassword/1000, because Complexity(oN) alone gives no threshold. I keep the ratio a plain figure with the note "linear in the items" and don't set a limit on it, since timing ratios are noisy. The run names have to match what google benchmark produces, and CachedPasswordForUser's Arg list should still include 10000. That's worth a look, because a misspelled name would probably make the lookup fail.